When the disk fills up while a pack archive is being written, the write can still appear to succeed. The truncated archive then replaces the target. A failed write should be reported, and the target should be left as it was.

PackArchive::Write opens a QSaveFile on the target with plain WriteOnly. It checks that each write returns the full size and then commits. The trouble is QSaveFile's buffering. Writes go into the QIODevice buffer, and the real flush to disk happens later. If that flush comes up short because the disk is full, the buffered QSaveFile treats the short write as success, so commit renames the truncated archive into place. Our size checks on write() never see the problem, because write() only reported what it accepted into the buffer.

Opening with QIODevice::Unbuffered makes each write() go straight to the device. A short write then shows up as a size mismatch and we fail before commit. The same flaw probably exists in the other QSaveFile writers, such as the playlist save and the command-line tool's WriteWholeFile, so they need the same open mode. The comment beside the open should say why Unbuffered matters, so nobody drops it later. A test would ideally fill a small filesystem, or set a file-size limit, and then check that Write fails and leaves the original target untouched.